When a 32-bit picture with transparent areas is saved to a format that cannot store alpha, such as JPEG, GIF or a lower-depth output, the colour hidden under transparent pixels shows through. Saving should show those areas over white, matching what the program displays.

Today the pixel helpers offer only to_output_format, which converts depth but ignores what the alpha means. The save path passes the bitmap straight to the JPEG, GIF and depth-converting writers, so whatever RGB happens to sit under alpha 0 becomes visible. I want two declarations beside to_output_format. The first, has_transparency, decides whether a Bit32 picture's alpha means anything. It must treat all-255 and all-0 alpha as meaningless, because many writers leave the fourth byte at zero, and flattening such a picture would wrongly turn it white.

The second, flatten_over_white, returns a 24-bit copy composited over white, and a plain 24-bit conversion when the alpha is meaningless. It returns empty on allocation failure, so the encoder has to check for that. Flattening runs only when the writer cannot keep alpha, meaning the output is not 32-bit or the target is JPEG or GIF. Tests should pin down the two degenerate alpha cases, half alpha rounding, and non-32-bit input being copied unchanged.